Clocks are reached through process-wide singletons: a shared system clock and a MacDayClock that is built once and deliberately never destroyed. This hides ownership and makes shutdown lifetimes unclear. Each component should own the clock it uses, and a missing clock should still fall back to the system time.

Today CalendarContext's constructor uses SystemClock::shared() when the caller passes a null clock, and CalendarContext::system() passes that same shared instance. The repositories, the BackendClient::forDeployment factory, the benchmarks and many test helpers follow the same pattern. MacDayClock::shared() goes further: it leaks a heap instance, wires it to SystemTimeEvents, and calls CalendarContext::system() from inside its own static initialiser. I want to retire these accessors. SystemClock probably holds no state, so giving each owner its own std::make_shared<SystemClock>() should behave the same while making lifetime plain. Keeping a single static shared_ptr would bring back exactly the global I am trying to remove.

The null-clock fallback must still produce a working clock, so the ternary stays and only its default changes. Every caller of either shared() accessor has to move off it, including the defaulted clock parameter in the test makeClient declaration. Anything that used MacDayClock::shared() still needs a look, because it now has to build and own its own MacDayClock. A test should check that a CalendarContext built with a null clock, and one from system(), both report the current time.